When a configuration file holds a number outside the range the program accepts, such as a latitude of 9000, the value is dropped. There is no French message that tells the user which key was dropped, what it held, or which range was expected. The user should get one message per load. It names the file and lists every refused value as key=text, with the quantity's French name, its low and high bounds and its unit. This lets someone editing the file by hand see right away what to fix, and why the program does not behave as the file says.

Today this file only writes messages about a file that is there but unread: RefusalReason, RefusalMessage and ExistingFileRefused. The configuration layer can now report values it refused for their range as config::RefusedValue entries. Each entry carries the key, the original text, a config::Quantity, and the low and high bounds. Nothing turns that list into words a user can read. The header already describes this module as the French messages about a settings file, so a message for range refusals belongs here and not in the config layer, which should stay free of wording.

I want a single sentence per file, not one per value. It reads "Valeur hors limites ignorée dans FILE : iPOSLat=9000 (latitude de -89 à 89 degrés)". The plural "Valeurs hors limites ignorées" is used when more than one value is refused, and the entries are joined with ", ". The quantity's name and unit come from a small constexpr table keyed by config::Quantity, with one row each for wind speed and direction, heading, current speed and direction, latitude and longitude, magnetic variation, UTC offset and the keel and surface offsets. I could put the name on the enum itself, but that would push French text into config. A switch would also work, but a table keeps each name beside its unit. The bounds are printed with nav::FormatGeneral, so -89 stays "-89" and is not padded with decimals. I have to check that this formatter suits fractional bounds such as the offsets.

Edge cases come next. WordsOf dereferences the result of find_if, so if a Quantity has no row, the result is the end iterator and dereferencing it is undefined. The table must cover every enumerator, and I need to check its size of 11 against the enum. An empty refused list would produce an odd sentence with nothing after the colon, so callers should only call this when there is at least one refusal. The original text goes in unchanged, so a value like "abc" or "9000" appears exactly as the user wrote it.

The header needs <vector> and config/Configuration.h, and its comment should say it now covers range refusals. Tests should pin the exact string for one refused latitude, the plural form and comma join for two values, and the unit for an offset in mètres or a UTC offset in heures.